When the game runs in French, the reasons given for not opening a question file in the editor (the path is a folder, the file is far too large, or it cannot be read) still come out in English. These messages should be collected for translation and shown in the player's chosen language, like the rest of the interface now being translated.

Today readQuestionFile builds its error texts through a small free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "editor::QuestionFile", so lookup at run time would work. The trouble is probably extraction: lupdate treats a bare tr() outside a Q_OBJECT class as belonging to whatever context it guesses from the surrounding code, or warns about it, so these strings likely never land in the translation source under "editor::QuestionFile". Translators never see them, and the messages stay in English.

The command-line code is moving to explicit QCoreApplication::translate calls with a literal context, so I will do the same here: drop the helper and call QCoreApplication::translate("editor::QuestionFile", ...) directly at each of the three sites. The context string stays exactly the same, so any translation already keyed to it keeps matching. The long size message is two adjacent literals, which lupdate joins, and the two .arg calls still follow the translate call, so the placeholders %1 and %2 are still filled after translation. When the read fails and there is a finding, the error is still the finding's own text. A test should load a French translator and check that passing a folder returns the translated "it is a folder" text.